Exporting a recording to MCAP takes longer than it should. Each time a chunk fills, the writer compresses it and writes it to disk on the caller's thread, and conversion stops until that is done. Compressing and writing a full chunk should overlap with filling the next one, so long exports finish sooner. The file produced must stay the same valid MCAP, with chunks in order and a correct summary and index. A write or compression failure must still be reported to the caller, not lost, and destroying the writer mid-export must neither hang nor crash.

Today, flushChunk compresses the open chunk and appends it to the file, all on the caller's thread. It also updates position, dataCrc and the chunk index entries. zstd is given two internal workers, which speeds up compressing one chunk but still leaves the caller waiting. Building records and compressing never run at the same time, and that serialisation is what I want to remove.

I will give the writer one chunk thread of its own and allow at most one chunk to wait for it. The caller fills the next chunk and only blocks when it has another chunk ready before the previous one is written. I am not choosing a pool of compressors because chunks must reach the file in order, and position, dataCrc and the chunk index entries are strictly sequential. With one thread, those stay single-owner: the thread owns them while it runs, and the caller owns them once the thread is idle. Since that thread is now the parallelism, I set zstd back to zero workers. The open chunk's records, times, per-channel index and a running crc go into one movable struct. The crc is probably computed as records are appended, which is why crcOf needs a pointer-and-size form.

Failures are the awkward part. An error on the thread is kept, later chunks are skipped, and the error is returned at the next hand-off or wait. Anything that reads the shared state, such as the summary at close, must first wait for the thread to be idle. Close should stop the thread and write the last chunk directly. The destructor must stop and join the thread before freeing the zstd context. ExportFile also needs checks for a file that is not open, so a write after a failure has closed it returns a message instead of touching a null FILE.

Tests should pin down several things. Output must be byte-identical whether a recording fits one chunk or many. An injected write failure must surface as an error from write or close. Destroying an open writer without closing it must return promptly.